The benchmark for the tune data window no longer fits how the program holds its image. It fills the image straight into AppState, as if any code could still write the words there. The session is now meant to be the only holder and writer of the image, the tune transmit time and the file state, so the benchmark has to stop writing them through AppState. It still needs to open the tune window, switch tabs and send live frames on the full demo image. The timings must keep measuring the same work as before.

Today the benchmark builds an AppState, writes the demo image into state.image, and hands that state to each ImageSession it creates. This happens in liveFrames, openFormTune and firstTabSwitch, and in main before the timed runs. The windows only see the words because ImageSession::image() reads m_state.image. Now that the image moves into the session as a private member, and hasSource, the source, the file and TuneTxTime are private there too, state.image is no longer where the windows look. Code that writes it either fails to build or leaves the session holding zeros. The benchmark would then time a window painted over an empty image, which makes the numbers meaningless.

The other benchmarks and tests seed the session with startWith(image, TxTime::StartUpIndex), and I do the same here. Each helper builds its own ImageSession, so each needs the image passed in. openFormTune and firstTabSwitch will take a const RadioImage& next to the AppState. main builds one RadioImage from demoImage() and passes it to the warm-up run and to every timed run. liveFrames builds its own image locally, just as it built its own AppState. I could reach through state() to write the image, but the non-const state() accessor goes away. Going through edit() would add undo steps and announcements to the setup, which is not starting state. startWith says what is meant: the program begins with these words and the start-up transmit time. This file needs txtime.h for that constant.

Where startWith goes matters. It must run before FormTune is built, so the window reads a full image when it is created. In openFormTune it must also run before the clock starts, so seeding stays outside the measured open time. The live-frame path should still find its four named rows and send frames as before. A quick check is that a run prints timings and not a missing-row failure.